A page recheck started from the views currently bypasses the scan. It uses a separate bare request with its own user agent and timeout, and it ignores redirects, status and errors. Rechecks should go through the scan's own fetching and reading, counted anew. Callers waiting on such a fetch must always get an answer, even when the scan is cleared.

Today a page recheck builds its own request in `loadPageAgain`. It has a fixed timeout and sends only the user agent. On a non-empty body it calls `setData` and `readLinksAgain`. That means no redirects get recorded, and status and error are never updated. I'm moving the refetch into the hub. Callers register in a map of pages fetched again and go through the check queue. `extractLinks`, `extractLinksFromReading` and `incNumberDone` hand the fetched page to them on the main thread. A second loader beside the scan's would only drift further from how the scan fetches, so the hub is the better place.

In this file the missing piece is `clear()`. A handler still in the map would otherwise be dropped silently, and its caller would wait forever. So I swap the map out for an empty one. Each handler gets nullopt through `Dispatch::toMain`, which needs the Dispatch include. That include also gets dropped where CrwlUrl no longer uses it. Handlers are moved out rather than called inline, so they can't re-enter the hub during clearing. A test should check that clearing during a pending refetch calls every waiting handler exactly once with nullopt, on the main thread, and leaves the map empty.